The corpus test harness can check a case's exit status, the balance of every printed point, cap displacements at the origin and pile-head forces. It cannot check that a specified point with prescribed displacements actually prints those displacements. When a case reaches only part of its load, each component the point's report marks as given should print at the given value scaled by the fraction of the load that case reached. Today a solver that drifts off the given values still passes the test, so a corpus case needs a way to state the given displacements and have them verified.

The harness reads each case's expect file line by line, and any directive it does not know is reported as a failure. The known ones are exit, status, balance, along, disp and heads. Each printed point from the .ou2 file is checked for balance and against hand calculations. Nothing yet looks at the displacement block that the .out file prints for a specified point. The solver side is being tightened so that a specified point's state must hold the point where it is given, and the decide step ends the attempt otherwise. Without a test, a regression there would only show up as an unbalanced load, or not show up at all.

I will add a `given CASE D1 .. D6` directive that holds the load case number and six values: three translations, then three rotations. Two sources decide what to compare. First, the fraction of load reached comes from the .cst status file. I scope to the matching "LOAD CASE :" header, padded the same way the file pads it, and also treat a "LOAD COMB." line as the start of another section. In that scope, "1 ANALYSIS COMPLETED" means the whole load, and "2 SOLUTION AT " followed by a percentage gives a partial fraction. I keep the half-unit of that printed percentage so its rounding can feed the tolerance. Second, inside the same case in the .out file, every "DISPLACEMENT OF GROUPED PILE FOUNDATION AT SPECIFIED POINT" block is checked.

I match on what the report marks instead of checking all six components. The heading row names each component after a comma, and a component that is given carries a '*' right after its name, as in "IN*", "RAD*" or "M*". Only those components are tied to the given values, and the rest are free unknowns. For each heading I find the comma, then the first space or '*' after it, and test whether that character is a star. The two rows of three are found by skipping to the next line that contains a comma, taking it as the heading, and reading the numbers from the line below it.

The tolerance has to allow for printing, not for the solver. I sum a millionth of the expected value, the half-unit of the printed value's last digit, and the percentage's rounding times the given magnitude. On top of that I add 1E-10 for a component given as zero, which can still print a tiny nonzero rotation such as 1E-19. I write the comparison as the negation of less-or-equal so that a NaN counts as a failure.

Some edge cases have to fail loudly instead of passing in silence. A case with no status, where the fraction stays negative, is a fault. So is a case with no point block at all, since otherwise a missing report would count as a pass. The scan stops five lines short of the end of the file, which leaves room for the block's rows, and the row walk breaks if it would run past the last line. Every message names the case, and a mismatch also names the component number, starting from 1.

The check runs once per corpus case, taking the .out and .cst outputs, next to the existing per-point checks. Cases without `given` lines loop over nothing and return "". Corpus cases with specified points then need `given` lines in their expect files. A useful pin is a partially converged case with a percentage status, where the printed values must equal that fraction of the given ones. Another is a case that includes a zero-given rotation.